The start-up benchmark only measures a normal configuration file. Nothing watches what happens when the file is huge, for example 10 MB of blank lines. The loader should read such a file only up to its size limit, so that each load costs about as much as parsing 1 MiB rather than stalling for seconds. That cost needs to stay visible as a benchmark next to the existing one.

Today the benchmark file times only BM_LoadConfiguration: sixteen keys among a thousand foreign lines, expected to stay well under 2 ms. LoadConfiguration's documented contract is changing. A file larger than 1 MiB is read up to its last whole line within that size, is never written, and the loader says so in one line on standard error. I want a benchmark that holds the cost of that path. I'm building the oversized file from ConfigurationWithForeignLines() followed by 10 << 20 newline characters. Blank lines are the worst case for a line-by-line parser, and any real keys sit in front of them.

The catch is the warning. LoadConfiguration prints its one line on every call, and the benchmark loop runs many iterations, so the output would be flooded. I'm not adding a quiet flag to the API just for a benchmark. Instead I flush stderr, dup descriptor 2, point it at /dev/null around the loop, and then restore and close both descriptors. That needs fcntl.h, unistd.h and cstdio. I create the Settings fresh inside the loop so every iteration does a full load. I'm reporting in microseconds so the result can be compared directly with the small-file case. The header comment should state the expectation.